When figures are smoothed in several passes, a point lifted to the motion map so the tool clears a wall feeds its raised height into the curve for the points after it. Level points near a wall then get lifted where the map would let them stay. Only the points that actually stand on the map should be raised; the rest should keep their level.

Right now smoothFigure(tFigura&, window, cornerCheck) walks the points and replaces each point i+1 with a bezier through a, b, d and c3. It calls keepAboveMotionMap on the new point at once and writes it straight back into f.poz. The curve for the next index reads from that same array, so a point raised beside a wall pulls its neighbours up. Callers also chain two or three separate calls, so each later pass also reads raised heights left by the pass before.

I want to keep a separate array of unraised ("free") heights next to poz and build every curve from x, y and that free z. Only the stored point gets raised. This has to carry across passes, so one call has to run the whole sequence. That is why I am adding an overload that takes an initializer_list of window/cornerCheck passes. The old three-argument form just forwards a single pass.

The callers in usrednij, generujWarstwowo, tidyFigures and generujKreskiPlt switch to one call with the full list. The int-index overload probably needs a look too.

On closed figures I copy the front to the back after every pass, for both poz and the free heights. A pass whose window is below 1 is skipped instead of returning.

The test is a level line at 1 mm over a map with a 3 mm wall at x = 5. The x positions must match a run with the map turned off (printer3D true). Every z must be 1 or exactly the map height, and at least one point must be raised.